The band titles and the RESET KV4410 buttons are styled by hand in each window. The same white 16-point bold text and the same dark-red bold colour are repeated at every call site. We want one shared definition of each look, so the windows stay consistent and a restyle happens in one place.

Right now PmuControlWindow and TestProcedureWindow each call setTextLook directly. Each gives its title Qt::white, 16 and bold, and each gives its cmdRESET_ a literal QColor(0x8a, 0x1c, 0x1c) with point size 0 and bold. Those literals are duplicated, so a change to the warning red or the title size has to be made in every window, and one window could drift from the other. I want two named helpers beside setTextLook and givePanelLook in the panel-look file, declared in its header with short comments. setBandTitleLook takes a label and setWarningLook takes a button. Both are thin wrappers over setTextLook, backed by two file-level constants, kWarningText and kBandTitlePoints, next to the existing colour constants. I prefer this to a new PanelRole, because these are text styles on single widgets, not panel roles that givePanelLook walks over.

Both windows' call sites switch to the helpers. The subtitle's setTextLook call stays as it is because it is a one-off colour. In the same pass I drop the per-widget white Base palette on lstTest_, which probably duplicates what the Plain panel role already gives; I still need to confirm that. The definitions sit above setTextLook's definition, so the header declaration has to be visible to them. A test should check that a label styled as a band title renders white, 16-point and bold, and that a warning button's text is bold in 0x8a1c1c with its point size unchanged.